Loading a point file without a byte-order mark decides its encoding for the whole file at once. If every byte is valid UTF-8, everything is converted; otherwise everything is taken as Shift_JIS (code page 932). Both ways go wrong on real files. A Shift_JIS site whose half-width katakana names such as ﾅｶ1 or ﾐｽ3 happen to be valid UTF-8 comes out as Latin-extended or Cyrillic junk. A large UTF-8 file with a single Shift_JIS line near its end is misread everywhere else. The encoding should be decided line by line, so mixed files read correctly, and every doubtful guess should be reported with the file and line.

Today `DecodeFileText` handles files in this order. A UTF-16 mark is converted. A NUL rejects the file. A UTF-8 mark is converted. Otherwise, if the text has any byte from 0x80 up and `IsValidUtf8` accepts the whole of it, the whole text is converted; if not, the bytes are kept. `LoadFile` streams the same decision. It checks validity piece by piece and keeps a `carry` for a sequence that `Utf8SafeEnd` finds cut at a piece boundary, so one invalid byte anywhere turns the whole file to code page 932. The decision is all or nothing, and a file taken as code page 932 is never reported to the user.

The root problem is that whole-file validity is a poor test. Short half-width katakana names in code page 932 are often valid UTF-8 by accident, and a single stray code page 932 line sinks a UTF-8 file. Names live on lines, and no character spans a line end, so I want each line with a high byte to cast a vote. Lines with no high byte are only counted, so line numbers stay right. A line counts as UTF-8 when `ReadAsUtf8` calls it ASCII or likely. When it reads as UTF-8 only with improbable characters, it counts as UTF-8 only if it is not well-formed code page 932. The majority decides, and a tie stays code page 932 with the bytes untouched. In a UTF-8 file the lines that lost the vote stay as they are, and the runs between them are converted in one go. When no line dissents, the whole text converts at once, as it does today. I considered simply letting the first high-byte line decide, but the late-break case defeats that.

I want the survey to be reusable across pieces, so both the in-memory and the streaming paths feed it whole lines. It finds high bytes eight at a time, walks back to the line start, and counts lines the way `SplitLines` does: each LF, and each CR not followed by an LF. That keeps the 1-based first-line numbers consistent with the rest of the loader. In memory, the text is split with the cutting rule `FeedText` already uses, which I lift into `FirstPiece`. In `LoadFile`, the old inline rule for "end of whole lines, but hold back a trailing CR an LF may complete" becomes `WholeLinesEnd`. The second pass then shares it with a new survey pass. That pass seeks back to the start and runs only when the first pass saw a high byte, so plain ASCII files pay nothing. The `carry` logic and `Utf8SafeEnd` go away.

Edge cases need care. A CR ending one buffer with its LF in the next must not split a line. A marked UTF-8 file stays fully converted whatever its bytes. The first line that `LoadFile` converts separately still uses `Utf8ToCp932` directly; that line is probably fine but deserves a check for a dissenting first line. The report is filled only after a survey has actually run.

`LoadReport` needs counts and first line numbers for both guesses. Those are the dissenting lines kept as code page 932 in a UTF-8 file, and the valid-UTF-8 lines in a file read as code page 932. `LoadWarnings` and the report text need to say them. The message IDs and their wording live elsewhere and still need a look.

Tests should pin down a table of real names of both kinds: which are converted, what each reads as, and whether a warning names the file and line. One case is a code page 932 site with three doubtful half-width lines, the first being line 2. Another is 59,999 UTF-8 lines followed by one code page 932 line, which must stay UTF-8 with that single line named.